A page's item and form-run bounds currently grow with the stored bytes of drawing content. Each stream counts only for the first page, in page order, that runs it. So when every sheet of a drawing set paints the same large drawing, only one sheet gets the larger bound and the others are cut at the base. A small form painted over and over also pays only a byte or two per paint. Separately, a thing the call lets go is paid for again by whichever page needs it next, so a page's draws depend on how pages take turns.

Each page's bounds should depend only on what its own content records, so every sheet that paints a drawing gets all of it. Letting go of held things should not change any page's draws, and a thing should be remade only a few times per call. Very long dash arrays should also count against a page's items.

Today `page_bound(base, per_byte, stored_bytes)` returns the larger of `base` and `stored_bytes * per_byte`, saturating on overflow. Items use `kItemsPerStoredByte`, which is 8, and form runs use `kFormsPerStoredByte`, which is 1. The interpreter feeds stored bytes through a `StoredBytes` run and passes them to the device with `add_stored_bytes`. That counting is call-wide: a stream counts once per call, for the first page in page order that runs it. The comment presents this as a feature, since many pages listing one stream grow only one page's bounds. In practice it means a later page's result depends on which other pages ran first. It also means a shared drawing is whole on one sheet and truncated on the rest.

I want to count what content actually makes instead of what it stores. Each content stream a page runs, whether its own or a form's, buys the items its own operators recorded once it has run. That is capped at `kItemsPerStoredByte` per stored byte of that stream, and only on its first run on that page. The bound becomes `base` plus what was bought, saturating at UINT64_MAX. Form runs follow the same rule: the base plus one per item bought. A form's paint buys its figure, and the form's own operators buy what the form draws. Because every page counts for itself, order no longer matters. Anything unbought is limited to `base`, which covers comments, invisible text, empty strings, empty forms, and streams run again. I considered just making the stored-byte count per page. That would still let a small form painted over and over buy only a byte or two per paint. Counting recorded items closes that gap.

The interpreter has to attribute correctly. When a run ends, the items it recorded belong to its own operators, and the operator that ran a form counts only what it recorded itself. That is why an `attributed_` tally sits around the nested run. The device needs `items_recorded`, which is taken items minus the unrecorded ones for bytes that make no glyph, and a `set_items_paid` that resets its limit. `past_base_bound` and `note_stored_counted` go away. `CallMeter`'s lost-stored and past-base notes probably go with them, and that still needs a look.

Long dash arrays are a cost that nothing currently charges. Every path under a dash shares its array, so I charge the array once, on the first path recorded under it, at one item per `kDashNumbersPerItem` numbers, set at 32. Those items are taken as unrecorded, so they buy no bound. The device remembers the last charged dash so the same array is not paid for twice.

The held-object policy has the same order dependence. A let-go thing is currently paid for again by the next page, and `kMaxCallLetGoKeys` keys are remembered. Instead, a let-go thing stays paid and is remade without a draw. One let go from the larger part and needed again is pinned for the rest of the call, outside both bounds. That limits it to four makings in a call, and its bytes were already paid within the parsed-bytes and font-bytes allowances. `HeldOrder::use` must keep pinned keys pinned.

Tests should pin down the following:
- Every page of a set painting one large form records all of it, in any page order.
- A tiny form painted a million times stops at the base.
- A page of comments gets only the base.
- Re-running a stream buys nothing more.
- The bound saturates near UINT64_MAX.
- A page of huge dash arrays stops at its item bound.
- A thing let go and needed repeatedly is made at most four times, and page draws do not change.